Typing a character the window's encoding cannot hold, such as an emoji on a CP949 link, currently sends a "?" to the device instead. Such keys should send nothing, with a status bar message naming the refused character in full. Script files should keep naming their unencodable characters the same way.

Today UnencodableAt finds the offending character itself. It decodes up to four bytes of the UTF-8 text from the byte offset, then keeps two QChars when the first is a high surrogate and one otherwise. The line number comes from counting '\n' before the offset. The keyboard path needs exactly this step. When the link text comes back with nUnencodable set, the view must show the character at that byte offset of typed.toUtf8(), and an emoji has to appear whole, not as half a surrogate pair. Copying the snippet into the view would leave two versions that could drift apart. So I am moving it into one shared helper that takes the bytes and an offset, and both callers will use it.

The helper has to handle the same edge cases as now. An offset at the end leaves nothing to decode and gives an empty result. Characters outside the BMP must come back as a surrogate pair. The line count in UnencodableAt stays as it is. Tests should cover two things. The keyboard test should pin that composing "😀" on a CP949 port shows "'😀' 문자는 CP949(으)로 보낼 수 없어 보내지 않았습니다." and sends no bytes, while "가" still goes out as B0 A1. The existing script-file tests for unencodable characters should pass unchanged.